Loading a set file under a memory budget rejects files that would actually fit. The estimate of what a load holds is too high. It charges every pair of every record for a place in the record's key index, even though small records never get one. It also counts each parsed record twice, as though it sat in the parsed list and in the set's list at the same time. Budgets tight enough to matter therefore fail with OverBudget well before real memory runs out. The estimate should follow what the containers really hold, so that files within budget load and oversized ones are still refused.

Today `ParseSetFile` calls `holding.Take(PairBytes(key, value))` for each new pair. `PairBytes` always adds the full `index` term: two pointers, a string, an int, a block share and the key text. Per the index's design, the key index is built only once a record reaches `ParamPairIndex::kIndexFrom` pairs, and then for all of them at once. So records below that size are overcharged on every pair. `kEntryBytes` also doubles the `ParamContainer` plus its 16 bytes, but parsed records move into the set one at a time, so each is held once.

I will pass the pair's ordinal, `record.Count() + 1`, into `PairBytes` and charge the index by ordinal. Below `kIndexFrom` it charges nothing. At exactly `kIndexFrom` it charges `pairs` times the index cost, since the whole index appears then. Above that it charges one index entry per pair. Charging a flat fraction per pair would be simpler, but it would overcharge small records and undercharge the moment the index is built. Charging by ordinal keeps the running total a true upper bound at every step. Repeated keys are skipped before `Take`, so they never advance the count, and that matches `Count()`. `kEntryBytes` drops to one record, its list share and the first pair-list block. The "twice its size while it grows" slot term assumes geometric growth. The `reserve(size + 1)` in `ParamPairs::push_back` probably works against that, so it should go.

A test should cover three cases. A record with fewer than `kIndexFrom` pairs must load under a budget that the old estimate would have failed. A record crossing `kIndexFrom` must stay within an honest budget. A file clearly over budget must still return `Parse::OverBudget`.